When a fault-injection rule asks for a crash, the process is supposed to die on the spot with exit code 99. Under Wine it sometimes hangs forever instead. The result is a stuck test run where a clean crash was expected. The simulated crash should end the process immediately with code 99 under Wine, just as it does on Windows. Behaviour on real Windows should stay as it is.

Right now, when a rule fires and its kinds include kCrash, Enter calls TerminateProcess on the current process with code 99. On Windows that ends the process at once. Wine handles it by stopping the other threads and then leaving through the C library's exit. If one of the stopped threads was holding a lock that exit needs, exit waits on that lock forever. Test scenarios that crash while another thread is busy therefore hang.

I'll put the crash into its own noreturn helper. The helper checks for Wine by looking up wine_get_version in ntdll. Under Wine it asks the Linux kernel directly for exit_group with status 99, which bypasses Wine's exit path completely. That means syscall 231 on x86_64 and int 0x80 with 252 on i386. On real Windows, or on any other architecture, it falls through to TerminateProcess as before. An endless Sleep loop after that satisfies noreturn. I'm not trying to work around the lock itself, because the crash has to be abrupt anyway. A test should check that a crash rule fired while another thread holds a C runtime lock gives exit code 99 under Wine and does not hang.